The task-file parsing errors are hard-coded Chinese and never pass through Qt's translation system. A user running another language still sees Chinese for a bad date, a bad integer, or a wrong task-file line. These messages should be translatable like the rest of the interface.

Today ParseDateTime, ToInteger and TaskLineMessage build their messages with QStringLiteral, so lupdate never picks them up. The fix is to wrap each Chinese source string in QCoreApplication::translate under a "TaskFile" context. The strings keep their %1–%4 placeholders, so the .arg calls stay as they are. The same thing is happening in the calendar import, the due-time check, the handler guard and the GStreamer sink code, each with its own context. The file probably needs the QCoreApplication include if it doesn't already pull it in, so I'll check.

I want translate() and not tr(), because these are free functions with no QObject to lean on. TaskLineMessage is used inside DueTimeCheck's notPlayed wrapper, so its result gets nested inside another translated sentence. Word order is left to each translation. The message text should stay the same when no translator is loaded, and a test should pin the exact Chinese and the substituted values. After that, the .ts files need regenerating.